The scenario runner prints state blocks showing each box's label and raw text. It gives no way to see how the current mode actually reads a box whose text is not taken whole, or what number ends up being used. I want the runner to be able to show this when asked. Existing scenarios and their golden outputs must stay exactly as they are.

Today the runner reads an optional `--lang LANG` pair and then expects exactly one argument, the file or `-`. It writes `stateBlock(window)` after every Dump action and once more at the end. The block's boxes line only prints each visible box's label and quoted text, so a scenario cannot pin down how a box text that is not read whole turns into a number. The reading logic lives in the model, probably in `noteworthyBoxes`. The state code can render one more "reads:" line from it. Printing that line always would change the output of every scenario written before, so I make it opt-in with a `--reads` switch. `stateBlock` gets a `withReads` parameter that defaults to false, so other callers keep their output.

I take `--reads` out of the argument list with `removeAll` before the `--lang` check. That check tests `arguments.size() == 3` and the first position, so stripping the switch first lets it sit anywhere on the command line and still leaves the same shape behind. Repeating the switch is harmless. The usage message and the header comment need the new switch too. Both `stateBlock` calls must pass the flag, so Dump blocks and the final block agree. When no box is noteworthy, the reads line is left out entirely. Tests should check three things: a scenario run with `--reads` shows the line, the same run without it matches the old golden output, and `--lang` combined with `--reads` in either order still parses.